The small "show playlist" button that sits on the player cannot be used from the keyboard or by a screen reader. Only the lit hover image responds to a mouse click, so a keyboard user who tabs onto it can't press it. Its window title also reads just "Playlist", which doesn't say what it does. Tabbing into it also traps or loses focus instead of moving on. It should be fully keyboard and screen-reader usable.

Right now frmbutton shows Image1_ normally and swaps to Image2_ when the mouse moves over it. Only Image2_'s clicked signal reaches Image2_Click. A keyboard or accessibility press lands on whichever image is visible, usually Image1_, and nothing happens. I'll connect the SkinImage activated signal from both images to Image2_Click, the same approach the main window takes with its close and minimise pairs. The mouse path stays the same, so a plain click on the unlit image still does nothing. I'll also use the translated "Show playlist" as the window title so it matches the accessible name.

This is a separate frameless tool window that never activates, so Tab can't walk past its own last child into the player or playlist. I'll override focusNextPrevChild to emit a tabbedOut(next) signal and return true. That way the owner can move focus to the neighbouring window in the right direction. The header needs the declaration and the signal, and something else probably connects tabbedOut into the focus chain; that still needs a look. Tests should check that activated on either image opens the playlist and that Tab or Shift+Tab emits tabbedOut with the right direction.